Every trace line in the track exports is built as a finished string before anyone knows whether tracing is on. GetTrackHeader and GetTrackPoints call std::to_string and concatenate on each call. The range error and the load-failure messages go through TraceFormat, even when nothing is listening. Tracing should cost almost nothing when it is off. Call sites should also read like the printf-style messages they produce. The text of every message must stay exactly as it is, because users and support compare logs against it.

In this file, the track exports pass a ready-made string to TExportCall. The "Call GetTrackHeader: (tracknr=...)" trace is assembled with std::to_string and operator+. RangeError returns a std::string built by TraceFormat, and that string is then handed to call.Reject. LoadTrack wraps its two failure messages in TraceFormat before calling call.Fail. So the formatting work is always paid, even when the library has nothing to write to. Trace, Fail and Reject on TExportCall are becoming variadic and take a format plus arguments, forwarding them to the library's TraceV. That lets the library decide whether to format at all, so the call sites here have to stop pre-formatting.

I'll turn RangeError into a helper that takes the call and returns the result of call.Reject directly. Passing a built string into a format parameter would be wrong. It would also break if a message ever held a '%'. I could keep a string-returning helper and call Reject("%s", ...). That still formats eagerly, which defeats the point. The route exports do the same with their route-number error, so the two stay parallel. The trace lines become "(tracknr=%d)" with track as an int argument. The LoadTrack failures pass the function name as a %s argument.

The format strings now go through varargs, so the argument types matter. track is an int for %d, R7Memory::kMaxLogs has to work as an int for the third %d, and function is a const char* for %s. The -1 return from Reject and the Abandon path in Fail are unchanged. A test should capture the trace output for an out-of-range track, for example 0 and kMaxLogs + 1. It should also cover a failed header or info load, and check that the text is byte-identical to today's messages and the return values are the same.